Two executables whose names differ only in characters outside letters, digits, '.', '_' and '-' get the same single-instance key today. For example, "sonoria copy" and "sonoria_copy" share one lock and one socket, so one copy finds the other and hands its files to the wrong program. Every distinct name should get its own key. Plain names must keep the key they already have, so a running copy of an installed build is still found.

Today SafeName walks the QChars of the name. It keeps anything isLetterOrNumber plus '-', '_' and '.', and turns everything else into '_'. That mapping cannot be undone. A space, a backslash or an underscore all come out as '_'. Accented letters also pass through as non-ASCII characters, which is a poor fit for a file and socket name. I want a mapping with no collisions that leaves plain names as they are. Percent-escaping the UTF-8 bytes does both. I keep the bytes of [A-Za-z0-9._-] and write every other byte as %XX in uppercase hex. Because '%' is escaped too ("%" becomes "%25"), a name that already contains "%20" cannot collide with one that has a space. Simply widening the kept set would keep the collisions, so I don't do that. An empty name still falls back to "Sonoria". The existing length cap with its digest stays in place, and the digest should cover the whole name so long names stay apart.

A test should pin exact keys for plain names, including a long one that keeps its old shortened form. It should also pin keys for a space, '%', a backslash, é versus É, a combining mark and a four-byte emoji. It should check that the lock and the socket share one key, that every key is at most 40 characters of ASCII "._-%" and alphanumerics, and that all keys, including long variants, are distinct.